When two programs add rows to the same table on a shared database server at the same time, both can choose the same sequence number, which produces duplicate or clashing row positions. Concurrent adds to one table need to be serialized on the server so that each new row gets a distinct, increasing position.

In the Adding branch of Recordset::update, the code reads COALESCE(MAX(seq), 0) from tarvix_rows for m_tableId, derives the next seq from it, and then inserts the row. Nothing ties the read to the insert. On a server database, a second client can run the same MAX query between our read and our insert, get the same value, and write a row with the same seq. I want a lock that the second adder has to wait on. A unique constraint alone would turn the race into a failed insert, and locking on MAX rows does not cover inserts. So I open a Transaction and lock this table's own row in tarvix_tables with SELECT … FOR UPDATE.

Holding that lock across the MAX read and the insert serializes adders per table. I commit once the insert is done. I use std::optional so the transaction only exists when m_db.onServer() is true. A local database probably doesn't support FOR UPDATE and has no other writers. If the insert throws, the optional goes out of scope without commit, which probably rolls back and frees the lock. I still need to check the Transaction destructor and whether nested transactions are allowed here. A test should run two concurrent adds against a server table and assert that they get distinct seq values.